Retention can delete the recorded run that the chart is showing, so the run disappears from disk while the user is still looking at it. The shown run should be kept until the chart puts it away, then become eligible for deletion again.

Right now `TRecordedRunsFlow::tell_open_runs` holds only the comment "Retention spares the run the chart shows". It never tells the session anything, so retention treats an opened old run like any other. I'll make it call `f_session.set_open_runs` with `f_open.id` when that id is non-negative, and with an empty list otherwise. That way, once the chart is cleared, retention is free to delete the run. I still need to check that `TSession` passes this list through to the recorder's retention pass, and that `tell_open_runs` is called both when a run is opened and when it is put away.

Separately, the options form's runs panel caption uses the key `recorded_runs`, which probably clashes with the "Recorded runs…" menu text. I'll rename it to `runs_retention`. This fixture's German language file must use the new key, or the caption test falls back to English.

The new test stores a run 40 days old and opens it. It then sets retention to 30 days and flushes, and expects the run to survive. After pressing `clear_btn` it flushes again and expects the run to be gone. Finally it resets retention to 0 so later tests are not affected.